The controller's signal counts (eight timers, four inputs, eight relays) are written down separately in several places: the runtime signal header, the document model, the editor dialog, and as bare bounds in condition-token parsing. Define them once so every part of the editor and runtime agrees, and a future change needs only one edit.

Right now MapConditionToken checks token indices against the literals 7, 7 and 3. The runtime header defines kTimers, kInputs and kRelays. The document header defines its own kTimerCount and kRelayCount. The dialog has private kTimers and kRelays. These all say the same thing, but nothing ties them together. I'll move the three counts into one base header and have each of these places include it. The runtime keeps kSignalCount, now derived from the shared counts, and the document keeps kWeekdayCount. I'm keeping the document's names kTimerCount and kRelayCount, with kInputCount to match, because that avoids touching the model's users.

In the parser, the inclusive "n <= 7" and "n <= 3" checks become exclusive "n < count" checks. That accepts exactly the same indices, so T0–T7, R0–R7 and S0–S3 still map and anything out of range still gives kInputFalse. The kFirst*Input offsets need a look to confirm they stay consistent with the counts. The editor's loops, LiveRun and AllSignals/SignalNameView switch names only. A test should pin down that T7, R7 and S3 parse while T8, R8 and S4 fall to kInputFalse, and that AllSignals still lists twenty signals.